Printing to a PDF writes straight over whatever file is already at the destination, with no warning. Because the printout's path can be set from outside, a printout can also land on one of the program's own files, such as the settings file, either by that name or through a symbolic link.

A printout should behave like a save dialog. If the PDF already exists, ask whether to replace it, with No as the default. No leaves the old file untouched. A printout aimed at one of the program's own files should be refused with the same message Save As gives, and that file should be left as it was.

Today the PDF printout paths, Current Sign and the sign-as-bitmap run, open the target and write. They never look at what is already there. The bitmap-run test makes this plain: an older printout sits at `pdf`, and the test expects `runUi.messages` to stay empty. So nothing asks the user, and an existing file is simply replaced. Nothing on this path checks whether the target is the settings file or another file the program depends on either. The other tests changing alongside suggest that Save As, transfer to file, Intel HEX, listing to file and export already refuse the program's own files, by name and through links. The printout is the write path that escapes that rule.

I want the printout to go through the same two gates a typed file name goes through. I do not want a separate check written just for printing. Reusing the Save As refusal keeps the message identical: it starts with the path, then ":\r", names the settings file as the reason, and ends with "The file was not saved: choose another name or folder." That makes the test simple to write and the behaviour predictable for users. The replace question copies the save dialog's: "<path> already exists.\r\nDo you want to replace it?" with the style vbYesNo + vbExclamation + vbDefaultButton2. No is the default because losing a file is worse than printing again.

Order matters. The own-file refusal must come before the replace question. The settings file always exists, so asking first would invite a Yes that then has to be undone. In the new test no answer is queued for the own-file cases, and exactly one message is expected: the refusal. A link is resolved to its target before the comparison, so `printout.pdf` pointing at `gSettingsFile` is refused just like the real name. For the bitmap run, the question has to come before the run starts. The existing test cancels the run and expects the old printout to survive, and it now expects only that one question (answered Yes) in the messages. The later run that completes expects two messages: the question, then the completion note naming `pdf`.

No must be quiet: no further message, no output, and the file keeps its contents exactly. Yes must produce a valid printout, checked as one page with `PdfPages`, followed by the usual completion message that names the file. A PDF that does not exist yet should still print with no question, as before. That is why the existing tests that start without a file need no change.

In the test file I need `<unistd.h>` for `::symlink`. I point the printout at the settings file and at the link by setting `KIVAR_PRINT_PDF` with `qputenv`. Each round clears `ui.messages`, and `SCOPED_TRACE` names which of the two targets failed. The existing bitmap-run test has to be rewritten from "no messages" to "exactly the replace question", and its second half now counts two messages instead of one. Whether other print tests that reuse `pdf` leave a file behind, and so now meet the question, still needs a look.

The new test should pin down five things. The exact question text and button style. No leaves "an older printout" byte for byte and produces exactly one message. Yes gives one message for the question and one naming the PDF, plus a one-page file. For both the settings file and the link, exactly one message that begins with the given path, mentions the settings file, and carries the Save As closing sentence. Finally, the settings file's contents must be unchanged after each refused attempt.